The two crash markers, one for VST and one for VST3 plug-ins, turn a plug-in's name into a file name by different rules. The VST3 one leaves characters like backslash, colon or control codes in the name. The VST one can split a surrogate pair when it shortens a long name. Both should follow one rule set: no troublesome characters, never hidden, fit the byte limit with the suffix, and stay valid text.

Today VST3CrashMarker::PathFor relies on a local VisibleFileStem. It replaces only '/' and NUL, turns every leading dot into '_', and shortens the stem until it fits 255 bytes with the ".scan3" suffix, chopping a dangling high surrogate as it goes. VstCrashMarker::FileNameFor has its own helpers. IsUnsafe replaces control characters and /\:*?"<>|, and an empty or dot-led name gets '_' prepended. CutToBytes then trims to 255 - 5 bytes with no surrogate check, so it can leave half a pair. Each marker has one half of the right behaviour. Instead of patching each copy, I'm putting one helper in FileUtilities that combines both. It replaces control and reserved characters, prepends '_' to an empty or dot-led name, and trims by UTF-8 bytes plus a caller-given suffix length without splitting a pair. Passing the suffix length rather than hard-coding it lets each marker keep its own suffix. The VST side can pass qstrlen(kSuffix), which is probably its C-string suffix, instead of the magic 5.

One edge case: VST3 names with a backslash, colon or a leading dot now map to a different file name, so any marker written earlier under the old name may no longer be found. Callers that list the folder still need a look. Tests should cover reserved and control characters, an empty name, a leading dot, and a long name with multi-byte text and a surrogate pair right at the cut, for both suffix lengths.